The neighbour report and the pseudoword report each carry their own identical copies of the small helpers that turn a neighbour search result into its OLD20, distance and nearest-word figures. The test suites likewise repeat a hand-written CSV splitter. The logic should live in one place, so the reports cannot drift apart.

Both report sources define Old20Of, DistanceOf and NearestOf in their anonymous namespaces. Old20Of gives an empty optional unless closestCount is above zero. DistanceOf and NearestOf check that nearest is non-negative before reading distance or indexing the EntryTable. The bodies are identical, so any change to what counts as "no neighbour" has to be made twice. I'll move them into a shared cli/neighbourfigures.h that both reports include, and drop the local copies. They can't stay in anonymous namespaces there, so they become ordinary shared declarations, inline or backed by a small source file. I still need to check that the build picks that file up. Callers such as Old20Difference keep calling them by the same names.

The tests have the same problem. The generate test defines ParseCsv, and CsvRows in another test splits lines by hand. I'll give both one shared ParseCsv. CsvRows then converts the whole UTF-8 text with W first and splits afterwards, rather than converting line by line. Trailing newlines are handled the same way by the two old versions. The loop condition ends both when start reaches the text size, so a trailing newline adds no empty row in either. The existing report tests should pass unchanged.